The icon-making command will overwrite its own input when the target names one of the source pictures, either directly or through a link. The user then loses that picture and is left with an icon made from it. Such a run should be refused with a clear report, and the file should be left untouched.

Today runMake prints help when asked. Otherwise it goes straight on to try every source and then saves the icon to command.target. Nothing compares the target with the sources, so naming a source as the target destroys it. Comparing path strings is not enough, because a symlink, a hard link or a differently spelled path reaches the same file. The convert tool already compares files by device and inode through a local FileIdentity and identityOf. I will move those into a shared io/FileIdentity header and use them here, rather than write a second stat wrapper.

The check runs after the help branch. If the target has no identity, because it does not exist yet, there is nothing to clobber and the run goes on. When a source matches, I report the target and the offending source, then return 1 before anything is read or written. Tests should pin down the same path, a symlinked target and a missing target, and should check that the source's bytes stay unchanged.